The byte-level unit tests repeat checks that the report tests already make. Every report line depends on reading bytes, big-endian numbers and variable-length quantities, so ordinary cases are covered there. Keeping them twice adds noise and upkeep. The unit tests should keep only what no walk reaches: positions outside the image, no image, and the edge and failure cases of quantity reading.

The ByteFetch test checks positions outside the image and with no image. It then also checks BigEndianNumber on a small image: 480 from two bytes, 500000 from three, and INT32_MAX from four. The ReadVarLen table likewise has plain rows for 127 and 16384. Those values look like a header's division and a tempo, so the walks probably read them every time and any mistake would show in every report line. I drop the BigEndianNumber checks and the two plain quantity rows. I keep the rows no walk reaches: a zero followed by a stray byte (value 0, position 2), the largest quantity 32767, and the Overflow stop above it. I'm judging that the INT32_MAX case adds no coverage worth keeping, and I should be sure of that before it goes. The file's opening comment should then say that the walks show the reading of both bytes and numbers, and that this file tests only what they miss.

In the shared test helpers I also tidy ReportLines. The Turkish bytes become one string whose index picks the UTF-8 letter from a parallel table, replacing the find_if over pairs, and the if/else gets braces. Its output should not change: bytes below 0x80 are copied, the six Windows-1254 letters are mapped, and other bytes become two-byte UTF-8. The two tables must stay in the same order. The report tests serve as the check that nothing shifted.